Any code that includes the general setup-context header can read which context a window carries. The only outside user just needs a yes/no check when an owner closes the windows holding its context. The full reader should stay with window code and tests, so the header exposes only that narrow check.

Today setup_context.h declares SetupContextOf, which returns the shared context a window carries. It is null when the window carries none, when the window is destroyed, or when the context is destroyed. Its comment calls it the one reader of the slot, but any includer can call it. CloseWindowsOf in the setup main window code uses it only to compare pointers: SetupContextOf(w).get() == context. I plan to move the reader's declaration into its own slot header. The source file and the tests that need the real pointer include that header. The public header then offers only a boolean question about whether a window carries a given context.

That question also fixes an edge case. Comparing against a null context would match every window that carries nothing, so a null owner could close unrelated windows. The new predicate returns false for a null context. CloseWindowsOf switches to it. Tests should pin three things: true for the carried context, false for a different context, and false for null even on a window that carries none.